The Record view's column widths are hard-coded separately in the Windows dialog and in the Qt form, apart from the list of column names. Adding or reordering a column can leave the widths out of step with the names, or read past the end of a width table. Each column's width should live with its name so both front ends agree.

Right now RecordDialog loops over RecordViewColumns(), which yields only names. It indexes a local widths array with a running counter, and the Qt TForm_Record keeps its own copy of the same nine numbers. Nothing ties the array's length to the number of columns, so a tenth column would read past the end. A width change also has to be made in two places. The cleanest fix is to make RecordViewColumns() return a span of name-and-width pairs, with widths in pixels at 96 dpi, and have both front ends read the width from there. A static_assert on the array sizes would only catch a length mismatch, and the two copies would still be duplicated. While I'm changing these widths I'm also adjusting a few values, for example Started to 135 and Why to 160.

Every caller has to move to the new element type. The Qt headerData call now reads .Name. In the dialog I send LVM_INSERTCOLUMNW directly so the wide LVCOLUMNW matches the wide message, instead of relying on the ListView_InsertColumn macro's character-set mapping. These widths are 96-dpi values and are not scaled here, so high-dpi scaling probably still needs a look. A test should check that RecordViewColumns() has the same count as RecordCell can fill, that every width is positive, and that RecordCsv's header follows the names.